Today an automatic update check or finished download only appears as a tray balloon. Without a tray icon, or where the tray cannot show messages, the user never learns that an update is available or was downloaded. A background download failure pops up a dialog of its own. Update news should go through the desktop's notifications when it can. Otherwise it should fall back to the tray balloon or to a dialog, so it is never lost.

Right now the delegate connects UpdaterController's trayMessage to a lambda that calls showMessage on m_statusBarItem if that item exists. It does not check whether the icon is visible, whether a system tray is available, or whether the tray supports messages, so the announcement can silently vanish. The controller itself handles download failures with a warning box. I want the controller to emit one structured announcement that carries a kind, a title, a text and a page link. The delegate then decides how to show it. To do that the header needs the full UpdaterController include instead of a forward declaration, because the slot takes the nested Announcement type by reference. The delegate also owns a DesktopNotifier that it creates in its constructor.

The notifier reports through a callback whether it managed to show the notification. If it did not, I use the tray balloon, but only when trayShowsMessages() is true and the kind is not DownloadFailed, because a failure deserves a dialog. In every other case I ask the controller to show the announcement as a message box, guarded because the controller is held by QPointer. The texts carry the feed's version and the saved file's name. So the dialogs should render plain text, and I also set plain text on the login-item box. Tests should pin down this fallback order and that failures skip the tray.